Node classes have text inputs, but nothing records what each one names: an object tag, a camera sequence, a UI visual, or plain free text. So the content build cannot check the names a graph gives. Every text input of every node class the game registers, both the library's and the game's own, needs to say what it names. A class that leaves an input undeclared should be reported so that no input slips past.

Today a type record carries size, alignment and the create, destroy and bytes hooks, but says nothing about a node's string input pins. A graph can name a tag or sequence that does not exist, and nothing catches it until runtime. Each node class will declare a NamePins list, and the schema will point the record's myNamePins at it when it registers the class. UndeclaredNamePins then reports each undeclared text input, each declaration of a pin that is not a text input, and each declaration whose index pin is missing, one line per problem. I keep this on the record rather than in a separate table because the record is already what the build consults per class. Shared pin sets such as the sequence request's pins can expose a constexpr array that classes reuse.

In this test file I start the game's schema and expect UndeclaredNamePins to return an empty list across every registered class. As a spot check, I confirm that GetObjectByTag's record holds exactly one declaration, of kind ObjectTag, with "Index" as its index pin. The remaining work is declaring the pins on every game node class.